Aligning a subtitle track to the speech detected in a film's audio gives poor offsets. Subtitles stay on screen after the voice stops, and the ends of sentences fade into background noise, so the ends say little. Alignment should rely on where subtitles and speech begin, because those onsets are sharp and line up reliably.

Today AlignTrackToSpeech passes the subtitle track and SpeechReferenceTrack(speech) straight to AlignTracks. Every entry counts with its full start-to-end span on both sides. A subtitle's end marks reading time, not when the voice stops, and a detected speech span's end is blurry. Those ends pull the match off, while the starts on both sides agree well.

I'd rather not touch AlignTracks or its scoring for this. Other callers probably want full spans there. So I'll add a local helper that collapses each entry's EndTime onto its StartTime and apply it to both tracks before aligning. There is one catch. The last entry in file order has to keep its end, because that end sets the span the result is expressed in, so the loop stops one short of the end. Empty and one-entry tracks pass through unchanged. A test should check two things. A track whose entries have long, mismatched ends against speech with shifted starts should still recover the start offset. The result's extent should still follow the last entry's real end.